When a command-line admin command fails because another program holds the database lock, the user sees only the command's own error message. Often that message does not make the lock clear. The command should say plainly that the database is busy, whatever else it reported, and should exit with failure.

Today TCliRunner::Run finds the command by name and returns its exit code directly. Whether a failure came from another program's lock is lost there. Each command prints its own message, and that message may not mention the lock. Rather than teach every command to spot a busy database, I'll track it at the database layer through a DatabaseBusy flag. I clear it just before the command runs and read it afterwards. If the command returns ExitOk, I return that code as it is, even if the flag was set along the way, because a retried lock that ended in success is not a failure.

If the command failed and the flag was set, I print DatabaseBusy::Message to stderr and force ExitFailed. I skip the print when context.BusyShown() says the notice has already been shown, so the user does not see it twice. This needs DatabaseBusy in core, and the context has to track BusyShown; probably Err or some helper sets it. Tests should cover three things: a lock-blocked command exits ExitFailed and prints the message exactly once; a success with the flag set keeps its code; and a failure unrelated to locking keeps its own code with no busy message.